Lines longer than the text reader's fixed buffer are silently cut, and the rest comes back as the next line. Lists and drawings then get misparsed without any warning. Every caller, the string class's line reader included, should receive each line whole or be told the line was too long.

Right now ZRTStrings::ReadLine reads into a stack array of kLineBufferSize and passes a bool through to learn whether anything was consumed. It copies the number of characters the reader returns into its text and returns the flag. Because the reader fills a fixed buffer, a long line comes back in pieces. The reader is becoming one that hands back a string_view of the whole line, plus a result that says Line, TooLong or End. The view points into the reader's own storage, so I have to copy it right away. SetText does that, so there is no local array to keep.

The return value used to mean "something was consumed". Now it means "not at the end", so I return read != End. An empty line still counts as a line, as it did before. A line that is too long leaves the view empty, so SetText gets empty text but the call still returns true. Callers of ZRTStrings::ReadLine probably need a look, to decide whether that case should stop them the way the list and DXF paths now stop. A test should cover four cases: an ordinary line, an empty line, a CR LF ending, and the end-of-file result.